The telescope parameters window keeps private copies of controls and behaviour that other tool windows also build: its row heights, the caption drop, the "Ukaž zorné pole" hint, its group, edit, result and glyph-button makers, and the close, calculator and release-on-close wiring. It also reaches into the exposure dialog's header for number parsing and catalogue look-ups. The copies are drifting apart. I want this window to take all of this from the same shared places the other tool windows use, with its layout, texts and behaviour unchanged.

Today `TForm6` derives from `platform::Form` and does its tool-window work by hand. It sets the dialog font, places a 75×25 "Zavřít" push button at 652,385, and asks `dialogs::MakeCalculatorButton` for the calculator button. It calls `InstallToolWindowHabits` with `BitBtn1Click` and `FormClose`, and connects `SpeedButton1Click` in `ConnectHandlers`. Those three handlers only forward to `LaunchCalculator`, `CloseToolWindow(this)` and `ReleaseMainWindows()`. The anonymous namespace repeats `kEditHeight`, `kLabelHeight`, `kLabelDrop`, `kShowFieldHint`, `MakeGroup`, `MakeEdit`, `MakeResult` and a sized `MakeGlyphButton`. The CCD dialog, the field-of-view dialog and the basic mode window each carry near-identical copies of the same things.

The underlying problem is that no single layer owns the window kit. The field parsing and catalogue helpers sit in the `dialogs` namespace, and this file gets them by including `dialogs/ExposureDialog.h`, which is the wrong dependency. The fix is to move the shared controls and the tool-dialog base into `kit`, field text into `common`, and list filling and look-up into `catalogue`. Then this window should just call them.

I will not keep thin local wrappers around the new shared calls. A local wrapper is how the copies started drifting. The window keeps only what is really its own. `MakeCaption` becomes `MakeLabel` at `y + kLabelDrop`; that matches the old adjust-then-move behaviour if the shared `MakeLabel` sizes itself to its text when given no width, as the copy in the basic mode window does. `MakeCatalogueList` is the other local piece: the catalogue lists here are two pixels taller than the edits, so it builds on `MakeList` and then resizes. `MakeList` probably also sets the list non-editable and sorted. I need to confirm that the old list, which never called `setEditable`, did not rely on a different default. The field button becomes `MakeShowFieldButton(g, 331, 190, 19)`. The old one had a 13-pixel icon (size minus 6), auto-raise and the same hint, so the shared maker must produce exactly that.

The base becomes `ToolDialog(LaunchCalculator, parent)`. The dialog font, the close button's click behaviour, the calculator click, and the release of main windows on close must all come from that base and from `MakeCloseButton`. I still need to check that `MakeCloseButton` keeps the 75×25 size and that the base really calls `ReleaseMainWindows` when the window closes. Otherwise closing this window would quietly stop releasing the main windows.

The guard calls change name, to `optics::GuardedPassingOverflow` and `platform::GuardedPassingNothing`, so each name says which failures it lets through. Each of these guards must behave as the old `Guarded` did: a failed step keeps its label, and D stays 0 for later steps when its own step fails. The nested guard around the spin edit now uses `common::U16` in place of the inline UTF-16 view. It must still leave `s` at 0 when parsing fails, and must still let the outer limiting-magnitude step run. Callers in the CCD and field-of-view dialogs and the basic mode window move over with this change, and the old headers' remaining users need a look.

A test should pin down the layout: caption positions, the 22-pixel list height, the field button's geometry and hint, and the close button's rectangle. It should also check that clicking close hides the window and releases the main windows, that the calculator button launches, that the catalogue look-ups still fill D/F and f/field at once, and that a bad input leaves the bare caption while the other results still compute.